At the two ends of each knob's travel, the end label on the panel art sits so close to the end tick that the ink of the two can run together. At the sizes the plug-in is shown at, the tick and the label then read as one smudge. Every knob, whether on the main panel or in the drawer, should leave a visible strip of bare panel between each end tick and its label. A check should catch it if a knob or its labels are ever redrawn too close again.

The embedded pack already has tests that compare the knob frames with the stills around them. They use `knobTable`, whose rows give each knob's position and width in @3x units and its `rotationEnd`, and `Stills`, which gives the panel and drawer images at a chosen scale. Nothing yet measures the space between an end tick and its label. I want a test that walks outward along the two end angles, ±rotationEnd/2, from the knob centre. It samples the @2x still, converting the @3x coordinates to @2x pixel centres and switching to the drawer image when y is at or below `panelHeight3x`. Angle zero points straight up, so x goes with sin and y goes with −cos.

The walk has three phases. It starts inside the tick ring at 0.72 of the half size. It moves forward until luminance goes above 120, which is the tick. It keeps going until luminance drops below 80, which is the end of the tick. Then it counts how far the panel stays below 80 before the label's ink begins. Using two thresholds, with a gap between them, stops the anti-aliased edges from being read as many short transitions. Steps are 0.25 px at @1x and the gap must be at least 1.5 px. I use luminance rather than a single channel because the tick and the labels are light on a dark panel. Each walk is capped at the half size plus 12 px. If no tick is found, that must be a hard failure, because otherwise a wrong angle or a wrong centre would pass without any warning.

There is one edge case. If no label sits within the cap, the dark run simply stops at the limit and the test passes, which is acceptable. Knobs whose labels fail this check probably need their label placement in the art moved outward. That lives in the asset sources and still needs a look, knob by knob.